On Windows, unregistering a key event handler can return while another thread is still inside a call to that handler. The event paths take their reference to the handler under the table lock and then call it afterwards. So a delivery that started just before unregistration can go on, or even begin its call, after unregisterKeyEventHandler has returned. Callers need a firm guarantee: once unregistration returns, the removed handler is never called again. Both entry points should also ignore a null component rather than hand it to JAWT, which may accept one.

Today unregisterKeyEventHandler holds the RegistrationLock and looks up the component's native window. It calls forgetAndRestore, which clears the window's first table entry under the table lock and puts the original window procedure back when no entry remains. It then deletes the global reference and, for the window's last registration, removes the AWT key hook. As the existing comment says, deleting the global reference early cannot pull the object out from under a delivery, because the event threads pin a local reference under the table lock. That keeps the object alive, but nothing makes unregistration wait for the pinned call to finish. The handler can therefore run after its caller believes it is gone, which breaks any Java code that tears down state right after unregistering.

The fix is to make unregistration wait until no other thread is still calling the handler it removed. To wait for exactly that handler, and not for a later registration on the same window, I key the wait on the entry's RegistrationSerial. removeWindowEntry will return the serial of the entry it clears, or 0 when there is none. forgetAndRestore carries it out in Forgotten, and the wait is skipped when it is 0. The X11 side gets the same treatment: removeHandlerForWidget and removeHandlerForWindow return serials, and found is replaced by registration != 0. Both platforms then share one call, awaitDeliveries, behind a common header.

The wait must happen with no lock held, neither the RegistrationLock nor the table lock. The handler being waited for may itself call the entry points, for instance to register or unregister, and those take the RegistrationLock, so waiting under it would deadlock. So I move the existing body into an unregisterComponent helper in the anonymous namespace. It returns the serial once its RegistrationLock scope and the NativeWindowScope have closed, and the entry point calls awaitDeliveries on the result. Waiting outside the lock does leave a window where a new registration can race in. That is fine, because the serial ties the wait to the old registration only.

Edge cases. A handler that unregisters itself from inside its own delivery must not wait on itself. The wording is "no other thread", and I still need to confirm that awaitDeliveries excludes the calling thread's own delivery. An unregistration with nothing registered returns serial 0 and must return at once. A null component should never reach JAWT, since JAWT may accept one, so I return early in both registerKeyEventHandler and the helper, as the X11 unregister already does.

Beyond this file, the event paths have to record a delivery as in progress at the moment they pin the handler, under the table lock, and clear it after the call. Otherwise there is a gap between pinning and counting where the wait would miss a call. Splitting pinHandlerForWindow into findWindowEntry and pinEntryHandler probably serves that: the caller can mark the delivery from the same entry it pins. keyWindowProc and the AWT key-event path still need a look to confirm both do this, and both must release the mark on every exit, including when the call leaves a Java exception pending.

A test should block a handler inside a delivery on one thread, unregister from another, and check that unregistration does not return until the handler is released. It should also check that a handler which unregisters itself completes without hanging. It should check that unregistering a never-registered or null component returns promptly. And it should check that a re-registration made while an old delivery is being waited for is not itself waited on. The new benchmark of the Windows event paths should also be run, to see what the extra bookkeeping costs per key message.